Latest-only events still flood the UI event loop. Every call to `emit_latest` queues its own delivery, so a producer that emits progress or state many times between loop turns makes the UI thread process every stale payload, one after another. It should deliver only the newest payload per event name, however often it was emitted in between. Nothing should be queued while no window is visible; buffered values should arrive once a window is shown. A plain `emit` that comes after a pending latest-only payload of the same name must not be overtaken by that older value.

Right now `emit` and `emit_latest` both go through `post_event`, which posts one closure per call to the UI thread. Each closure calls `deliver` with the `latest_only` flag. The flag only takes effect at delivery time, probably when payloads are held for windows that are not ready yet. So coalescing happens too late. A burst of N `emit_latest` calls still means N posted closures and N deliveries, and that is where the cost comes from.

I want to coalesce before posting. `emit_latest` will record the payload in an app-level buffer guarded by a mutex. I'll reuse the same held-events type that windows already use through `window.held()`, because it already knows how to keep only the newest latest-only payload per name. A flag records whether a flush is already pending, so at most one `deliver_latest` closure is in flight at a time. That closure clears the flag and drains the buffer under the lock, then delivers outside the lock. I considered adding a per-name sequence check inside `deliver`. I rejected it because the queue would still grow with every emission.

While no window is shown, `emit_latest` only buffers and posts nothing. `ready()` computes visibility through `note_shown`, which walks `windows_` checking `alive()` and `shown()`, and then flushes once. `release_held` marks a window as shown and flushes the app buffer before that window's own held events. `window_hidden` recomputes visibility. Plain `emit` still posts immediately, but first it passes its payload into the buffer as a non-latest event. The intent is that a waiting latest-only payload of the same name is dropped, so it can't arrive after the newer plain one. The exact behaviour of the fourth argument to `pass` still needs a check against the held-events type. Probably `note_shown` must run on the UI thread because it reads `windows_`.

Other work follows from this. The class needs the mutex, the buffer and the two flags, and loses `post_event`. The window-hide path must call `window_hidden`. Tests should check several things:
- Many `emit_latest` calls before a loop turn produce exactly one delivery, carrying the last payload.
- An `emit` after a pending `emit_latest` of the same name is not followed by the stale value.
- Nothing is posted while all windows are hidden, and the buffered value arrives when one is shown.